A table whose name looks like SQL, for example one named "SELECT * FROM Src", cannot be reliably opened from its own TableDef object. Opening it with OpenRecordset should treat that name as a plain table name in every kind of recordset, dynaset included, and not as a query. Users pick table names freely and expect the table they hold to open.

The NamesAndValues test already covers names that another tool gave with a bracket open, such as "] SELECT * FROM [Src". It also checks that "x]y", which is in the database under no spelling, is refused with kInvalidName. What it does not cover is opening a recordset from a TableDef whose name reads like a statement. OpenRecordset on a TableDef likely passes the object's name through the same source resolution a string argument goes through. A name such as "SELECT * FROM Src" could then be read as SQL rather than as the table itself. For a TableDef, the object already identifies one table, so its name should be taken literally. I should not try to guess whether a string is SQL.

The test creates the table [SELECT * FROM Src] with a LONG id column and fetches it by name through TableDefs()->Item. It opens it as dbOpenDynaset and expects Eof on the empty table. The comment says "any kind of set", so snapshot and table-type opens probably need a look too. An unbracketed name like this is a real edge case, because read as SQL it would open the other table, Src.